File reading, writing and the settings-file cipher calls report failure by throwing FileError. Every caller has to wrap them in try/catch to handle an ordinary case such as a missing source file, an unwritable target or a full disk. The AES file tests assert on those exceptions too. We want these operations to return their failure as a value. The caller can then test it, and the error should still carry what kind of failure it was, the file path and the system's reason. This keeps expected I/O failures out of the exception path.

Today ReadWholeFile hands back a plain std::string and throws FileError on any problem. DecipherFile and EncipherFile are [[nodiscard]] and return a CipherResult, and their header comments say they throw FileError in several cases: the source cannot be opened, the target is refused or cannot be created (for EncipherFile, nothing can be created beside it), or, for DecipherFile, source and target are the same file. This test file relies on that contract. The Vectors() loader reads fixtures straight into strings. The error tests use EXPECT_THROW with a (void) cast, either to get past nodiscard or to mark the throw as the point.

The header now declares both cipher functions as returning Result<CipherResult>, taken from app/Result.h, so a file error becomes a value and not an exception. The FileIO tests point the same way. ReadWholeFile and ReadLineFile now yield something with .value(), and WriteFileAtomic and WriteLineFile yield something that tests as a bool and has error().kind, message and reason. So the tests here have to move to that shape. I prefer this to keeping the throws and adding a non-throwing twin of each function. Twins would leave two contracts for the same operation, and the other test files already assume the single Result-returning form.

In Vectors(), the fixture loads stay as they are except that they unwrap with .value(). If a data file is missing, the test should fail loudly rather than get an empty string, and .value() on an error probably does exactly that. The same goes for the enciphered copy read in DecipheringAFileOntoItselfIsRefusedAndKeepsIt.

Each EXPECT_THROW(..., FileError) becomes EXPECT_FALSE on the returned Result. The affected cases are the absent source, a target in a missing folder, deciphering a file onto itself, and /dev/full as the target. The rest of each test stays as it is. The checks that no out.txt or out.dat appears, and that settings.dat keeps its enciphered bytes, still hold the old guarantee that a failure leaves the target alone. The test named MissingSourceOrUncreatableTargetThrowsFileError should be renamed to say it is a file error rather than a throw.

One subtlety matters. A Result that succeeds still holds a CipherResult, and that can report an authentication failure or a wrong passphrase. So EXPECT_FALSE must mean only "file error", never "cipher went badly". The tests that check cipher outcomes probably need to reach through the Result to the CipherResult, and I still need to look over those. The tests should pin down two things: every file-level refusal comes back as an error value and not an exception, and the files already on disk are left as they were.